Today a single bad amount in the tariff settings breaks pricing. If the rate, fee or minimum text is not a number, the cost of a call cannot be computed at all. If the number is so large that the price overflows, the cost comes out non-finite. The monitor should keep pricing calls anyway. Any amount that cannot give a finite price should count as zero, and the problem should be reported under the setting the user actually has to fix. On a cheap day with no weekend rate of its own, a bad cheap rate should be reported as the cheap rate.

Right now CostModel::ReadDecimal reads the text and hands it straight to ParseDecimal. A non-number throws ConversionError up to whoever asked for the price, and the existing test RateThatIsNoNumberReachesTheCaller expects exactly that. A huge value such as 1e308 parses without complaint. Multiplied by minutes, it overflows to infinity, and the call's price becomes garbage that later flows into the totals. CheapDayRate also has a naming problem. It reads the cheap rate's text and passes it as the default for "Weekend Rate", so when that text is bad, the fault is filed under the weekend rate, a key the user never set.

I want callers that can report problems to opt in by passing an AmountWatch to the CostModel. Callers without one keep the old throwing behaviour, so the existing throw test still holds. With a watch, each amount goes through a single check. If it parses and its absolute value is at most some largest-amount limit, the watch is told it is usable and the value is returned. Otherwise the watch gets the name and raw text, and the amount counts as 0. Clamping instead of zeroing is the other choice the code invites, but it would give a price built on a made-up number. Zero lets the rest of the tariff still produce something sensible. I'll call amountUsable too, so the monitor can probably clear an earlier report once the user fixes the value.

The limit has to be small enough that the largest accepted rate, times every minute of a day, plus the fee, stays finite. The test pins this with 1e300 for the standard rate, cheap rate and fee over 00:00 to 23:59:59. It also checks that 2e301 is rejected as the minimum cost, alongside "abc", "1e400", "inf" and "nan". I also want the tariff read once per pricing into a Tariff value. Then each amount is checked and reported once, instead of every term in the period blocks reading its rate afresh.

For CheapDayRate I'll read "Weekend Rate" with an empty default. If it is empty, I read "Cheap Rate" under its own name. Otherwise I check the weekend text under the weekend name.

The new test uses a recording watch. I set the rate to 1e308 and price 17:00 to 19:00: 60 cheap minutes at 0.10 plus the 0.35 fee, with "Standard Rate = 1e308" reported and Cheap Rate heard as usable. Then I loop over the bad minimums, and last check a cheap Saturday with "One rate" false and Cheap Rate "lots", expecting "Cheap Rate = lots". Callers such as the session code probably need the watch passed in and a look at how they word their reports.